The automatic method choice always studies the picture at an eighth of its size. For small pictures, that leaves only a few dozen pixels across, which is too little to judge from, so the choice becomes unreliable. The look should shrink a picture only as far as it can while keeping enough detail on the shorter side. Large pictures should still get the fast eighth-size look.

Today AutoSink starts with block_ at 8. On the first row, glimpse() reads glimpse_factor, which the JPEG reader sets to 8 after asking libjpeg for 1/8 scaling. The sink then either takes the shrunk rows one for one or sums 8×8 blocks itself. Either way the look is always an eighth. A 400-pixel picture is judged from a 50-pixel grid, split further into kGrid parts, which is thin. So I want the sink to pick its own factor in the constructor. It starts at 1 and doubles while it stays at most 8 and the shorter side divided by the doubled factor is still at least kLookSide (256). Anything under 512 on the short side is then looked at full size, and 2048 or more gets 8.

The reader then needs that factor as a value, and it must report back whether it shrank the picture itself. I split the request into an unsigned glimpse and a bool* shrunk. The JPEG reader sets scale_denom to the factor when it is above 1. In start(), a shrunk picture gets its width and height divided with rounding up, to match a reader's shrunk picture, and a block of 1. Otherwise the block equals the factor. run_rows resets glimpse to 1 and shrunk to null for the real pass. Other readers and the ReadRequest defaults still need a look so that glimpse 1 means no shrinking. Tests should cover the factor at short sides just under and at 512 and 2048, a JPEG at a middle factor whose odd dimensions round up correctly, and a non-JPEG reader that falls back to block summing.